Several UI tests that check where a login page or sheet is reported as drawn each repeat the same two lines. Those lines turn animations back on for the test and make them instant again afterwards. The repetition is easy to get wrong in the next test that needs real animations. Tests should have one shared, readable way to run with animations as a user sees them, restored automatically afterwards.

Today each of these tests calls platform::Animation::setInstant(false) and then holds a qScopeGuard that calls setInstant(true) when the test returns. The copies sit in the share login, Qzone, Renren and OAuth page tests. The guard is named "instant", which reads as if it makes things instant now, when it actually restores that state on exit. This is duplicated state handling that any new test would copy again. I'll put a small inline helper in the shared test header next to the existing test utilities, in the mirvotest namespace those tests already use. It flips animations on and returns the scope guard, and I'll mark it [[nodiscard]] so a caller can't drop the guard and have animations reset immediately.

The header has to include platform/ui/Animation.h. It probably already gets qScopeGuard through its Qt includes, but that needs a check. The helper deliberately restores to instant rather than to the prior value. That matches what every call site did before, and it assumes tests default to instant animations. Each call site becomes "const auto animations = mirvotest::animationsOn();". The existing pageReportedWhereDrawn and loginReportedWhereDrawn tests, run across their shrink rows, should behave exactly as before.